Through the Python bindings, a fit of measured curves ignores the written mechanism in the shared settings. The parameters of a written mechanism therefore do not start from the values the user wrote. Python callers also have no way to tell whether a name such as kf.2 or C.Z has the form of a written mechanism's parameter. Nor can they ask, before running anything, whether a given mechanism text has that parameter and accepts a given value. I want both questions answerable from Python, with a reason given when the answer is no.

In fitMeasured, the request is built from readSettings(common). It copies the experimental dialog and the fit settings: window, maxIterations, maxSeconds. It does not copy shared.mechanism, so the fit never sees the mechanism the user wrote, and neither do its starting values for that mechanism's parameters. The fix is to set request.mechanism from shared.mechanism next to the other fields. I assume FitRequest already has a mechanism member that the fitting code reads; that still needs a look.

For validation I add two module functions backed by params/mechanism_text.h, so Python does not reimplement the grammar. is_written_parameter_name wraps isSchemeParameterName. written_parameter_error parses the text into a ReactionScheme with readMechanismText. If parsing fails, it returns None, because the mechanism-text checks already report that problem and I do not want it reported twice. If parsing succeeds, it calls setSchemeParameter with the name and value and returns the refusal's message, or None when the value is accepted. Both return types convert through pybind11, optional<string> becoming None or str.

Tests should pin down three things. A fit with a written mechanism starts from the values given in the settings. A name with the wrong form is rejected. A name or value the mechanism lacks or refuses produces a message, while a valid one produces None.